When another workstation holds the update session, this one gives no sign of who holds it or since when. Also, a running session times out with no warning. The status bar should show "Updating: <user> on <computer> since <time>", in 12- or 24-hour time as preferred. In the last ten seconds before an idle session ends, it should show how many seconds are left, so users can act in time.

Today poll() runs the waiting check and then the reload check, and the time-out decision only returns Stop, End or Continue. Nothing keeps the identity of a foreign session, so the window cannot tell the user who is updating. The facts are in curuser.scd: its contents say who the holder is, and its write time, by the server's clock, says since when. I'll have a private readHolder() fill an optional m_holder during the poll, with an accessor for the window. The static holderText() builds the line and takes a militaryTime flag, so the caller picks the clock style. A start time of zero means unknown, and the text must handle that without printing a bogus time.

For the countdown, I keep the decision pure in a static countdownSeconds(timeoutActive, activity, remainingMs). It returns a value only when the time-out is active, no activity is pending, and at most kCountdownSeconds of 10 remain. timeoutCountdown() feeds it the live timer state. Tests should pin down the window edges: around 10000 ms, exactly zero, and the rounding of partial seconds. They should also cover the missing-time case in holderText. The window adds a sessionStatus label wired to a statusChanged signal. That signal probably still needs emitting from wherever the holder or the countdown changes.